When the destination folder of a conversion is deleted or unmounted while ffmpeg runs, the failed job only reports "ffmpeg wrote no output file". That message hides the real cause. It should say plainly that the output folder no longer exists, and name the folder.

Today, when ffmpeg finishes, FailureReason first asks FfmpegReport::Reason for a reason drawn from the process end. If it gets none, it inspects the partial output file. A missing file yields "ffmpeg wrote no output file" and an empty one gets its own message. The function never looks at the job's target, so it cannot tell a missing folder from ffmpeg simply producing nothing. I plan to pass job->target in from ConversionRun::Finished. Then, only when the partial file is absent, I check whether Folders::FolderPart(target) is still a directory, and report the folder by name if it is not.

I check the target's folder rather than the partial's directory. I am assuming the partial sits beside the target, though that still needs a look. The target's folder is what the user chose, and it is the folder worth naming. The ffmpeg-reported reason still comes first. The missing-folder check runs only when no output file exists, so an existing empty file still gets the empty-output message.

A test should delete the target folder mid-run and expect the folder message. It should also confirm that the plain missing-file message still appears when the folder exists. Any other callers of FailureReason need the new argument.